When a template data row loses its opening bracket (for example "Length 0-FFFFFFFFh] = 4F"), the compiler treats it as an unknown line and skips it. Every later field then lands on the bytes the lost row should have filled, and the result is a quietly wrong image. Such a row should be refused with the file and line, reading "data line without its opening bracket". Title lines that carry no value should still be skipped. Tests should also confirm that no field, character field or held-back bits ever write past the region's last byte.

In the compile loop, a line that is not a numeric field is logged as "of unknown type" and skipped. That is correct for a title line such as "Firmware preload table of the board". It is wrong for a real data row whose "[" was lost. Its value is dropped, and every field after it moves up by that row's width. I want to refuse only lines that look like data. The simplest sign is an "=" on the line, so a line without a type bracket but with "=" fails with "data line without its opening bracket", and a title line with no value is still skipped.

I considered guessing the row's width from the broken range and compiling it anyway. That only hides a damaged file. A refusal with the line number is what the caller needs, and it fits the other ":N: ..." errors the loop already reports. Short lines should keep their current handling. The case "   x] = 4F" is exactly ten characters and contains "=", and the test expects it to pass as a comment. If the new check ever caught it, the test would show that.

The loop test in this file also has a blind spot. It compiles into an 8-byte vector filled with 0xEE, so a write one byte past the region goes beyond the vector's size and nothing notices. I'll back the image with 12 bytes of 0xEE and hand the compiler only an 8-byte span over the first eight. After every case, successes and failures alike, the last four bytes must still be 0xEE. That proves no case touched memory past the region, including on the error paths.

To check exact images, each case gets an optional expected 8-byte image. When it is empty, the old default check stays: byte 0 is 7 and byte 1 is untouched. The boundary cases are these. A Word, a three-byte field and a Byte fill the region exactly and give 1 through 8 in little-endian order. Swapping the final Byte for a two-byte field fails at line 3 with "field past the end". A twelve-bit field at byte 7 writes BC there, and its high nibble stays held back and is never written, so the guard bytes stay clean. If a four-bit field then completes that held byte past the region, it must fail at line 4. A character field of 4 after a Word fits, giving 1,2,3,4,'A','B','C','D'. One of 5 fails at line 2.

For the new refusal, the test case puts the bracket-less row between two good Byte rows and expects ":2: data line without its opening bracket". A companion case keeps a title line without a value and expects success. Because the rule also changes behaviour for the real templates shipped with the demo, the related demo and board-config tests need a look. They should probably confirm that a broken demo template is reported with its payload path and line and leaves its flash region unchanged.

I'll add the span header for the new image view. I also need to keep the descriptor-count check, which must still hold on the new failure path. The early return from the new refusal must close the file just like the other fail() paths do.